The codes file named with "/l" is written straight under its own name while the run is still going. Anyone who reads it mid-run, or after a run that dies, sees a partial list that looks complete. Every other output already goes to a temporary file and takes its name only when the run ends, and the codes file should do the same. Each code must still be written as soon as it is known, so a full disk is reported at the code that fails. Separately, a "/d" that names a file another output of the same run writes is quietly moved to a "-2" name. That run should be refused before it starts.

Today the "/l" result file is written under its real name, and each code reaches it as soon as the conversion that produced it finishes. That is why CodesReachTheFileAtOnce can read "c.txt" during the second conversion and find "4\n0\n". The immediacy is worth keeping, because a write that fails on a full disk is then reported at the code it failed on. Having the final name visible mid-run is not worth keeping. The combined PDF already avoids this: it grows in a temporary file beside the name from the last "/d" and is put under that name at the end. The codes file should follow the same rule as every other output. It writes into a temporary file beside "c.txt" and is renamed when the run ends, never before.

The second issue is the combined PDF giving way. With "/f 104 all.dxf … /d all.pdf", the run writes its own "all.pdf", and the combined file is currently placed at "all-2.pdf". That is a quiet rename the user never asked for, and it is hard to find afterwards. Both names come from the command line, so the clash is known before any drawing is read. It is better to refuse the run up front and say why than to choose a name behind the user's back. The check belongs with the other output rules. Its test goes in command_line_outputs_test.cpp, where the shared checker probably needs to accept more tools. Here I only drop "the name gives way" case and rewrite the comment above TheCombinedPdfHoldsOnePageAtATime. The comment should say the end puts the file under the "/d" name, and should point to where the refusal is tested.

For the codes file, the test hook recordResultFile runs inside the second conversion. It should record whether "c.txt" exists yet and expect it not to. It should then scan the current folder for an entry whose name starts with "c.txt." and read that temporary file, expecting "4\n0\n". After the run, "c.txt" must hold "4\n0\n0\n", which shows the rename happened and the last code made it in. I rename the test to say the codes arrive under a temporary name.

Some edge cases need care. The prefix match assumes the temporary file sits in the same folder as the target and is named by extending the target's name. That has to stay true, or the scan reads nothing and the equality fails noisily, which is acceptable. The hook's flag starts at true, so a run that never reaches a conversion also fails the check. The combined-PDF test still checks the folder against its state before the run, and that check catches any temporary file left behind.